The converter offers the Multicolour, Multicolour FLI and Multicolour Interlace modes, but the colour search dispatcher has no case for them, so no colours get chosen for these pictures. Each multicolour mode needs its own colour selection before it can be converted and saved.

Today RunColourSearch switches over ColourSearch and hands each hires search its selector. The Fli variants and SingleBankFli each return after their call. The enum now has Multicolour, MulticolourFli and MulticolourInterlace values, and SearchFor picks them for the matching GraphicMode. The dispatcher has no case for them, though, so the switch falls through and the result is left without colours. I add three cases that call the multicolour selectors, which come from their own headers under select/, next to the existing select includes.

Each call takes the same mix table, measure, data and progress as the other searches. None of them takes the palette or flicker arguments that SingleBankFli uses. For the interlaced mode the flicker limit is probably already in the mix table, because MixTableFor now sets reduceFlicker for MulticolourInterlace even when sameBanks is set. A test should pin down that each multicolour mode reaches its own selector and fills in the picture's colours.